Converting text to Windows-1250 bytes is still a hot spot. The document passes call it tens of thousands of times, and whole tables of text go through it. Each character lookup currently goes through a hash lookup. The name index in another file also upper-cases and compares byte by byte through a per-byte call.

Per-character encoding and the "can this be encoded" check should become cheap, ideally a plain array read. The results must not change: the same bytes come out, unknown characters still become '?', and upper-casing stays the same. The index's name hashing and comparison should get cheaper in the same way.

Right now CodePage is built once from the windows-1250 QTextCodec. It decodes each of the 256 bytes into toChar. Every decoded character that is not the replacement character is recorded in a QHash<char16_t, char> called toByte. An upper table maps each byte to the byte of its upper-case letter when the code page holds one. Three places use toByte through constFind or contains: fromUnicode, canEncode, and the upper-table build. So every character of every string pays for hashing and probing. That cost shows up when whole tables of text are converted one character at a time.

I want a flat lookup instead. The code page's characters all lie below U+2200, since its highest is U+2122. An array indexed by char16_t up to 0x2200 covers all of them, with a bounds check for anything above. Storing std::int16_t lets me keep -1 as a "no byte" marker, separate from byte 0. Plain char cannot do that, because byte 0x00 is a real mapping. I'll add a byteOf(QChar) helper that applies the bound and returns the marker for characters outside the range. fromUnicode, canEncode and the upper build can then all share it. A sorted array with binary search would be smaller, but it is still not constant time. The table is roughly 17 KB, built once, which is an easy trade here.

There are edge cases. Characters at or above the bound must come back as "no byte", never as an out-of-range read. The build loop should also guard its store with the same bound, so a codec surprise cannot write past the end. The array has to start filled with the marker, not zero-initialised. Otherwise every unmapped character would encode as byte 0. Replacement-character bytes must stay out of the reverse table, as they are now. <QHash> goes away and <cstdint> comes in.

In the index, upper() runs once per byte through a lambda-initialised static, and std::transform calls it. I'll have the index fetch the table reference once per hashOf or equality call and index into it directly. In the comparison I'll skip the lookup when the two bytes are already equal. After that <algorithm> is no longer needed there. Tests should check that fromUnicode gives the same bytes as the codec for every code-page character, including byte 0x00. They should check that unmapped characters, including ones at or above U+2200, give '?' and fail canEncode. They should also check that case-insensitive name lookup in the index still matches the same names.